The game's settings live only in the check boxes and player buttons. Whether the game is networked, which player this machine is, whether automation is on, and the other saved settings are all read back from widget values. A box can therefore drift from what the game actually means, for example when a change is refused. The game should own these settings, the controls should only reflect them, and the settings file should be written from the game's own values.

Today the helpers isNetworked, isPlayerOneHere, isPlayerTwoHere and automationOn read ui.networkedBox, ui.roleButtons and ui.automationBox directly. settingsLines builds the saved lines from the box values too. The control is the only place the fact lives, so a refused change is hard to reason about. If the player declines "Change the rules for the rest of this game?", the box must be put back by hand or it lies. I want an options record held on Board beside prefs, with plain bools for floatingBanner, allowHints, playerStarts, computerStarts, showWordSearch, automation, twoPlayer, quickSearch, networked and a two-element role. The named helpers should read from that record. I could patch each handler to fix up its box, but a single drawing step is simpler. drawOptions copies the options and the prefs (standardRules, expertOpponent, masterOpponent, coach) into the boxes. The constructor calls it after designLayout, and drawFromGame calls it before each redraw, so the boxes can never disagree with the fields.

Address and port stay as text fields, so settingsLines still reads those from ui. The written bytes must not change: the seven flags are "1"/"0", the roles and quickSearch go through numberField, and networked is a plain digit. Tests that poked box values must now set board.options instead. A new test should pin three things. First, a redraw draws the boxes from the options. Second, choosing master clears expert in both prefs and boxes. Third, a refused rules change leaves standardRules false and its box at 0, and the automation line in the settings file follows the field.